A "JsInvoke2" request names its target frame by a decimal identifier, and the frame lookup should accept only a text that is wholly such a number. Today a text with a NUL byte after the digits, such as "12" followed by NUL and "x", is taken as frame 12 rather than refused. The check should also be testable on its own.

FrameOf parses the frame text with std::strtoll on text.c_str(). It rejects the text if errno is set, if nothing was read, or if *end is not '\0'. The last test is the weak point. A std::string can hold a NUL in the middle, and strtoll stops there. So end lands on that NUL, *end reads as '\0', and the trailing bytes are quietly ignored. I want to compare end against text.c_str() + text.size(), so that only a number filling the whole string counts.

I'll move the parsing into its own function that returns std::optional<int64_t>, declared in the header (which then needs <cstdint> and <optional>), so it can be unit-tested away from CEF. FrameOf keeps its early return for empty text, which means the main frame, and its warning log. The function itself still refuses empty text, so it stays correct on its own. Out-of-range values already set ERANGE and stay refused. A test should accept "12" and INT64_MIN, and refuse the empty string, "12x", "12\0x", 2^63 and "x12".